When goods-base changes are committed while the totals page is counting totals on another connection, the commit gets held up by that count. Writes to the base should go through without waiting on background totals readers, and the totals view should refresh once the change lands.

Today GoodsBase::Transaction starts a transaction on the base's connection and, in Commit, re-enables controls on its row sets. Nothing tells the totals side that a write is coming. Totals counting is moving to its own connection on another thread so it does not block the page. That connection holds a read on the same base file, so a write on our connection can be kept waiting until the count finishes, which on millions of rows is noticeable. The totals table now has a Changing() method that emits AboutToChange, so readers on other connections can let go. It also has Changed(), which emits RowsChanged.

I call base_.totals_.Changing() at the very top of the constructor, before connection_.transaction(). That way readers drop their hold before we begin. I call Changed() at the end of Commit, after done_ is set and the controls are enabled, so views refresh and restart their count. I could do this in each caller instead, but every caller goes through Transaction, so this is the one place that covers them all. One edge case remains: when the transaction is rolled back in the destructor, Changed() is never emitted. Whoever listens to AboutToChange probably needs a way to recover in that case, and that still needs a look. If transaction() throws, Changing() has already fired with no Changed() after it. A test should check that a commit emits AboutToChange before the write and RowsChanged after it, and that the commit completes while a totals count is running.